The launch-ad image stall benchmark decodes its pictures in-process, but the real client decodes them in the media helper. That makes its numbers unrepresentative of what users see. The benchmark should set up picture decoding the way the client does before it measures anything.

Right now main() in this launch-ad stall benchmark sets up the main loop, app home, screen profile and log sink, then measures launchAdStall. It never routes picture decoding through the media helper. So the launch ad's pictures probably decode in-process, and the stall it reports is not the one the client has. The client installs the outside-picture decoder from the picker kit at startup. The web-image benchmark's runOne is gaining the same call, so the two benchmarks stay consistent.

The simplest faithful fix is to call picker::installOutsidePictureDecoder() right after MainLoop::shared(), before any image is created, and include OutsidePictures.h. I add a short comment saying this mirrors the client. I don't want a benchmark-only decode path, because that defeats the purpose. One thing still needs a look: whether the helper binary is reachable from where the benchmark runs. If it isn't, results could quietly reflect refusals rather than decodes. No unit test applies here. A benchmark run should just confirm it still produces the launch ad's frames.